The window tests each keep private copies of the same small helpers. UTF-8 text is converted to QString in three separate places: the window code and two test files. Choosing a combo item works differently in each test. The usage test steps down the open list by keystrokes and checks that the item exists. The accessibility test jumps straight to an index and does not check. I want one shared way to convert text, type into a box, choose from a drop-down and read back what a control shows, so the tests behave alike and a missing item always fails loudly.

Today the usage test defines its own `Q` from `std::string` through `fromStdString`. The accessibility test defines another `Q` from `std::string_view` through `fromUtf8` with an explicit size. The window code has its own `ToQString` in an anonymous namespace. All three do the same job. I'll move that conversion into a shared text header, `app/text.h`, that both the window and the tests include, and replace every `Q(...)` call with `ToQString(...)`. That way test expectations are built by exactly the function the window uses to set captions, and they cannot drift from it.

The input helpers have drifted already. In the usage test, `Pick` looks up the row with `findText` and asserts it is non-negative. It then opens the popup, presses Home, presses Down once per row and presses Return. The accessibility test's `Pick` opens the popup, sets the view's current index from `findText` and presses Return. It never checks for -1, so a typo in an item name would quietly press Return on an invalid index. `Type` also differs: one version casts to `QLineEdit` first, the other works on a plain `QWidget`, but both press End and then send the keys.

I'll move these into `tools/window_input.h` as `PickFromPopup(combo, row)` returning a bool, and `TypeAtEnd(widget, text)`. Each test's `Pick` then becomes `ASSERT_TRUE(PickFromPopup(...)) << item`. The helper should report false when the row is negative, so both suites get the guard that only one has now. `Type` keeps setting focus itself, then hands a `QString::fromUtf8(keys)` to the shared helper. I'm keeping the thin per-fixture `Pick`, `Type` and `Click` methods rather than calling the tools directly from each step. The step tables read in terms of `Ctl` ids, and the fixture is the natural place to map an id to its widget.

The usage test's `Shown` reads a `QLabel`, `QLineEdit` or `QComboBox` and otherwise reports "on" or "off" for a button's checked state. That reader belongs with the other tools too, so the fixture's `Shown` just forwards to `kasnak::Shown`. The shared reader reports checked state as "1" or "0", which matches the numeric `Value` the form model holds better than "on"/"off" did. So `Differences()` now builds its model string for `CheckBox` and `OptionButton` as `form.Value(id) ? "1" : "0"`. Every expectation in `TypicalUse` for `Option1_0`, `Option1_1` and `chkC2` moves to "1"/"0". The label and combo paths in `Differences()` stay the same apart from the conversion function. A command button is still compared with its own shown text.

Edge cases to watch: the popup must actually close after a pick, which is why the usage test still checks `combo->view()->isVisible()` afterwards. Typing has to append rather than replace, so `TypeAtEnd` must still move to the end before sending keys. The accessibility test relies on the too-wide ratio result ("9E37" leading to a 38-character caption), so that flow must not change behaviour. Other tests that use the old "on"/"off" strings, or their own `Q`, still need a look.

The existing tests are what pin this down. `TypicalUse` should still pass step by step with the new "1"/"0" values and report no differences. The accessibility checks on captions and the full-width tooltip should be unchanged. A quick check that picking a nonexistent item fails the assertion, rather than passing silently, would confirm the new guard.